The demo's intro and cinematic movies are meant to play at 15 frames a second, the rate the game plays its intro, cinematics and transitions at. But the intro's header records a frame period of 13 (200/13, about 15.38 frames a second). Played at 15, its soundtrack comes out slightly lower than written, and the tests have to correct for that pitch. The demo movies should play at exactly the game's rate, so every tone is heard at its own frequency.

The demo data also needs a few more shared facts that tests and chapters can use: the guard's robe colour, a new-game flag, an "away from home" flag, and per-language object labels.

Today the header declares the intro as 640x360 with DemoIntroPeriod = 13. The comment says this is 15 frames a second, but a period in 1/200 s of 13 is really 15.38. The tests follow the header rather than the comment. The encoder test derives fps as 200 / DemoIntroPeriod. The intro sound test scales every expected tone by 15 × 13 / 200, because the game plays the intro at 15 and the sound comes out lower. That scaling hides a real defect: the intro's sound is off-pitch.

The root cause is arithmetic. No whole period in 1/200 s gives 15 frames a second, so any nonzero period either misstates the rate or forces the players to run at something other than 15. I could change playback to honour 15.38, but the game deliberately plays every one of these movies at 15. Keeping 13 and compensating in tests is what we have now, and it is wrong for anyone listening. The clean option is to write no period at all, period 0, and let the players fall back to their default of 15. I'll state that once as DemoMovieFps = 15 and DemoMoviePeriod = 0. I'll also drop DemoIntroPeriod, so nothing can keep dividing 200 by it. The cinematic's comment loses its own "15 frames a second" wording, since the shared constant now covers it.

Period 0 affects more than the header. The writers probably take the period from this header, so they need a look to make sure they emit DemoMoviePeriod. The sound writer must size each frame's chunk for period 0 as 15 frames a second. At 22050 Hz that is 1470 samples a frame. There are awkward cases in the sample count: stereo and mono can round differently (1433 against 1434 at period 13, 736 against 735 at 11025 Hz), and a negative period should give 0. A direct test of HnmSoundSamplesPerFrame can pin all of these.

Alongside this, I'm moving shared demo facts into the header so tests stop redefining them. DemoGuardRobe = 0x7A1F1F replaces the animation test's local Robe, now that the guard is also checked over the movie from view 1 to view 2. DemoNewGameFlag (1990) is the flag chapter 600 sets after setting up a new game, so a load of a save made in that chapter leaves the game as saved. DemoAwayFlag (1991) marks the player being away from demo.wam and demo2.wam. DemoObjectLabels returns UTF-8 (name, label) pairs per language, while Objects.txt holds them in the language's code page; that needs <utility> for std::pair.

The tests should check four things. First, the framer reads a frame period of 0 and a frame count of DemoMovieFps × DemoIntroSeconds. Second, the first sound chunk is the APC header plus 32 × 1470 / 2 bytes and later chunks are 1470 / 2. Third, the intro's tones are heard unscaled, with the spectral peak within 0.5% of DemoIntroHertz. Fourth, VeskMovie, under Play then SetRate(15), mixes each tone at its own frequency, both through the sound library stream and through wave output, at 16 and 32 bits.